Every child window hosted in the main window carries an identical copy of the same housekeeping: an activate hook that registers it with the host, a close handler that unregisters it once, and a resize handler that stretches the title bar across the window. Those copies drift and must be repeated for each new form. The wanted outcome is that this behaviour lives in one place and that every hosted form, including the trip status form, gets it without duplicating the code.

Today frmTripStatus derives from QWidget. It declares a Q_INVOKABLE Form_Activate that calls ChildHost::ActivateChild(this). Its closeEvent uses an m_unloaded guard so that ChildHost::RemoveChild(objectName()) runs only once before the event is accepted, and its resizeEvent resizes ui->XANTitleBar1 to the window's width. frmTripReport, FormSettings, frmGINList, frmOptions and frmDailyRecord hold the same code almost line for line. I want a shared base, ChildHost::Window in ChildHostWindow.h, that owns all three behaviours. Each form then derives from it and passes its title bar through setTitleBar after setupUi. For frmTripStatus that means changing the base class, dropping the three overrides, the m_unloaded member and the ChildHost and QCloseEvent includes, and adding the setTitleBar call.

Forms that do extra work still override. frmDailyRecord calls the base Form_Activate before it widens itself, and frmOptions calls the base resizeEvent before centreTabs. The base Form_Activate probably has to stay invokable, because the host likely reaches it by name. Tests should check three things: closing a form twice removes it from the host only once, activating a form still registers it, and the title bar keeps the window's width after a resize.